The customer-list tests check which panel is showing by reading the window's frame members directly, for example `f.w->Frame200`. That ties the tests to how the window is built inside. We want to be able to reorganise or hide those panels without breaking the tests. The tests should find each panel by its object name, the same way they already find buttons, labels and boxes. They should keep checking exactly the same thing: which of Frame100, Frame200, Frame300 and Frame400 is visible or hidden after each action.

Today the test file checks panel visibility through the window's own members. It calls `f.w->Frame100->isHidden()` or `f.w->Frame300->isVisible()` after opening the list, clicking a row, pressing Return, closing one step back, or after a failure. Almost everything else in the same tests already goes through the fixture's lookup by object name. That covers `f.find("Image2")`, `f.find("cmdajout_fiche")`, `f.find<QLabel>("lbl_8")` and `f.box("selnom")`. The frames are the odd ones out. They are the only widgets reached as public fields of the window class.

That coupling is the problem. As long as the tests read `Frame100` through `Frame400` as members, the window cannot make them private, rename them, or move a panel into its own widget class. Doing any of that would break the tests even though nothing a user sees has changed. The drilling sheet is probably heading that way already, since it is handled by a separate `DrillingSheetPanel`. The tests should describe the screen, not the class layout, so the panels should be found the way a user-level test finds anything: by object name in the widget tree.

I could instead add an accessor on the window, something like "which panel is current", and test that. But that still puts a test-only hook on the window. It would also lose the direct check that the other three frames are really hidden, which these assertions make on purpose. Looking the frames up by name keeps every assertion's meaning and relies only on names the window already sets. So every `f.w->FrameN` becomes `f.find("FrameN")`. The visible/hidden pairs, height checks, `currentCode()` checks and database counts stay untouched.

The same pattern shows up in the sibling test files and has to change with them. In the record tests it is a direct swap. In the wiring tests, `comboOf` searches for combos under Frame400, and the `Label25`/`Label44` lookups do the same. Those need to start from the found frame instead of the member. The `onlyPanel` helper takes a widget pointer built from the four members. It should take a panel name instead, look up each of the four frames, and compare names with `qstrcmp`. Its callers then pass `"Frame300"` or `"Frame400"`. The bad-input tests need the same swap for their frame checks.

There is one edge case worth a look. If a frame's object name were ever missing or misspelled, `f.find` might return null. The immediate `->isVisible()` would then crash instead of failing cleanly. I should check how `find` behaves when the name is unknown. It probably already fails loudly, since the other lookups rely on it. Name lookup also needs the frames to be unique under the window. Frame400 is reached by name when looking for combos, so there must not be a second widget with that name deeper in the tree.

No new test is needed. The existing assertions are the point, and they must keep pinning the same behaviour. The list opens on Frame200 alone with height `10700 / 15`. A row click or Return shows Frame300 with the right code. Close steps back one panel and saves nothing. The way back from the sheet offers to view it. Failures leave the right panel showing. If everything still passes with the frames found by name, the window is free to stop exposing them.